Commands that read or write settings, such as deleting a link or choosing a browser, open a registry key up front and then reopen it inside each helper. That is redundant, and the helpers may not use the key the command checked. Each command should open its key once and have every read and write go through it.

Today the settings helpers open their own key. linkFolderPath() opens Keys::WindowsSetup afresh to read WinDir, and the browser and window-position helpers probably do the same with the settings key. mnuDel_Click opens the setup key only so that a missing key stops it early, marks it [[maybe_unused]], and then calls linkFolderPath(), which opens the key again. I want overloads that take an already open SettingsKey: readWindowPosition and writeWindowPosition, readBrowser and writeBrowser, and linkFolderPath(const SettingsKey&). They have the same bodies as the existing helpers, keeping the order of PositionY before PositionX.

I add overloads and keep the no-argument versions, because some callers, such as import, still want to read WinDir afresh for each page. Removing the old versions would force every caller to change at once. The writers take a non-const key because writing goes through it. Callers change too: mnuDel passes setup, and mnuOptions opens the settings key and writes Browser through it. A test should check that a read through a given key sees that key's values, and that a cancelled browser choice writes nothing.